The blending code (and several other sources) doesn't follow the project's current formatting rules. Long initialisations are wrapped by hand with continuation lines aligned under the first operand, while the rest of the codebase is being brought in line with a single formatter style. Running the formatter over these files today produces changes, so reviews and formatting checks pick up noise that has nothing to do with the edits being made. I want these files to match the formatter's output exactly, with no change in behaviour.

In blendSurfaceOver and blendBitmapOver, three statements are laid out by hand. The source pointer for each row is a reinterpret_cast of the row start plus part.firstColumn, or a FreeImage_GetScanLine result plus firstColumn times four. The Overlap is built from the call to overlapOf. Each one splits its expression mid-operand and aligns the continuation under the opening token. The formatter style the project is adopting breaks after the equals sign instead, indents the whole expression one level, and keeps the operands together. That is the only reason these lines differ from what the tool produces.

I'm not hand-tuning the wrapping or adding formatter-off markers. The point is that running the tool reproduces the file unchanged, so I accept its layout even where the old alignment read a little more naturally. The same pass touches other sources too. One-line function bodies such as widthOf, heightOf, sourceWidth and the slot helpers get expanded onto separate lines. Short case labels in setOutputFileDate are folded onto one line. Benchmark registration chains and brace-initialiser lists are realigned. All of that belongs to the same sweep.

The main thing to check is that nothing changes meaning. The pointer arithmetic must still apply part.firstColumn after the cast to a uint32_t pointer, not to the byte pointer. The scan-line offset must still be scaled by four. Only whitespace and line breaks should move. No behavioural test is needed. The existing blending and theme tests should keep passing as they are, and a dry run of the formatter over these files should report no differences, which is probably the check worth enforcing.